Reading settings from an INI-style profile file is very slow for large files. Callers read one value at a time, and the set-up window reads two thousand values and more for its longest lists, so reparsing the file on every call holds the program for minutes. A second problem is that naming a pipe as the profile file hangs the program until some other program opens the pipe's other end. Reads of an unchanged file should be fast. Every change to the file must still be seen at once, even one that keeps its size. A pipe or device should behave like a missing file.

Today `Read` builds a fresh `ProfileFile` and calls `Load` on every `GetPrivateProfileString` call. `Load` opens the path with plain `O_RDONLY`, reads every byte and parses it. The parse is the cost, and it is paid once per value. The plain open is also what blocks on a FIFO: open waits for a writer before fstat ever has a chance to reject a non-regular file.

I want a single remembered parse that is reused while the file is unchanged. The obvious shortcut is to compare a stat stamp of device, inode, size, mtime and ctime, and reuse the parse when they match. That fails when a rewrite lands within the file system's timestamp granularity, which is 2 s on FAT: the size and times can stay identical while the contents differ. So I keep the raw bytes next to the parse. If the file changed recently, I read it again and compare the bytes, which is cheap next to parsing. I trust the stamp alone only once the newer of mtime and ctime is more than 3 s in the past. I take the stamp through an open rather than a bare stat, probably so that network file systems revalidate with the server.

To make this possible, `Load` splits into `ReadBytes` (which can return the stamp) and `Parse`. I add a `StampOf` that returns nothing for non-regular files, and `Read` hands back a `shared_ptr` so one parse can serve many calls. The cache is a function-local static guarded by the profile lock, which callers already hold. Both opens get `O_NONBLOCK`, which doesn't change reads of a regular file, and fstat then rejects the FIFO or device. I still need to check that the write path refuses a pipe or `/dev/null` rather than creating or overwriting it.

The tests should create a FIFO and show that reads return the default and writes fail without hanging, and the same for `/dev/zero` and `/dev/null`. They should also patch a value in place with the same size, read from a second file in between, write a value through the API, unlink the file and recreate it. Each read must reflect the file exactly as it is at that moment.